The Enhance section of the inspector does not update its captions after an export finishes. It keeps saying the actual enlargement path will be shown after export. Once an export of the photo completes, the captions should say which path that export took, such as Lanczos.

InspectorModel signals shownChanged when tool modes change and when the selected HSL band changes. The Enhance captions read from shownChanged, and they describe what the last matching export of the photo used. That information probably comes from the export controller's processing catalog. Nothing currently ties a change in that catalog to shownChanged, so after an export the caption stays at "Requested: Lanczos. Actual path is shown after export." until something unrelated triggers a refresh.

My fix is to connect ExportController::processingCatalogChanged to shownChanged in the constructor. The alternative, having the section poll or subscribe to the controller on its own, would go around the model the views already use. The controller lives on the editor, so I reach it through editor_.exportController() and include its header. The catalog signal probably fires when a batch finishes, which can be on a worker thread, so I still need to check that the connection gets delivered on the main thread.

The test should export a real photo with Enlarge 2× through requestExport and wait for the batch thread. It should then check that the upscale caption reads "Last matching export used Lanczos." and that the deblur caption is still the Off text.